The Codex credits balance is written with the session's number format, so someone running a German desktop sees something like "1.234,56" inside an otherwise Korean interface. Every text in the application is Korean, and the durations, dates and times already follow Korean conventions whatever the session's language. The credits number should do the same. It should use the Korean decimal and grouping separators regardless of the desktop locale, so that the whole interface is consistent and the figure reads correctly to the Korean audience it is written for.

Today `HelperModel::codexCreditsText` builds a default `QLocale` and takes its `decimalPoint()` and `groupSeparator()` to fill the `CodexCredits::NumberSymbols` passed to `balanceText`. The default `QLocale` follows the session, or whatever `QLocale::setDefault` set. So the separators change with the desktop language. The rest of the Korean wording does not, because the application entry already forces Korean conventions for ICU at startup.

I don't want to depend on the process-wide default locale, because something else might set it and a test might change it. I'll ask ICU directly for `icu::DecimalFormatSymbols` of `icu::Locale::getKorean()` and take its decimal and grouping symbols as UTF-8. These never change during a run, so I'll compute them once in a function-local static. If ICU fails, I'll keep whatever defaults `NumberSymbols` carries. I probably still need to confirm those defaults are "." and ",", so the fallback still looks Korean. I'll clear the strings before `toUTF8String`, because that call appends. The `QLocale` include then has no use in this file and should go, and the two ICU headers come in.

The test should set the Qt default to German/Germany. It should then check that the "with" Codex card still gives "1,234.56", and reset the default to the system locale afterwards. That shows the separators no longer follow `QLocale`. The same Korean-everywhere work also touches the startup locale setup and how connection errors word their system detail, but this file only needs the number symbols.